Z.ai usage shows a bogus reset time for windows nobody has used yet. The API reports a next reset of 0 for them, and we print it as a 1970 date. Only reset times that plausibly belong to the window should appear; otherwise none should appear.

Today map_z_ai_quota_limit takes only the QuotaLimit. Whenever next_reset_time is present, it writes it as RFC 3339 through rfc3339_utc_millis. An unused window comes back with 0, so the epoch is written as if it were a real reset. The OpenAI mapping has the same problem with reset_at 0, and I am fixing both through a shared plausible_reset_time helper. It takes the raw time, the window length and the current time. Special-casing zero would miss other nonsense values. Checking against how long the window can last catches everything that is implausible.

For Z.ai, the API gives no window length, so I add a length_ms to WindowCode: five hours, seven days, and 31 days for the monthly searches as an upper bound. I take now_ms once per fetch from unix_now_nanos and pass it into map_z_ai_quota_limit, whose declaration changes to match. Tests should pin three cases. A zero reset yields no resets_at. A reset shortly after now is kept. A reset beyond now plus the window length is dropped.